On Windows, file names that no single code page can spell (Cyrillic and Japanese in one name, accented Latin, emoji) do not survive a round trip through our path handling. Several places build paths from narrow strings, read the environment through getenv, or turn paths back into strings with .string(), so such files can't be found. The programs treat names as UTF-8 throughout, and every place that opens, lists, joins or reports a file should keep them as UTF-8 on every platform.

Today the code is inconsistent. The backup folder has its own FsPath and Utf8 helpers that go through std::u8string, and the absolute-path helper does the same inline. The signing-files code passes narrow std::string straight to fs::path, fs::status and directory_iterator, and turns paths back with .string(). It also reads APPDATA, XDG_CONFIG_HOME and HOME through std::getenv, and converts the ProgramData known-folder result with fs::path(wide).string(). The simulated DAC opens its trace file from a plain string. On Windows each narrow conversion goes through the active code page, so any character outside it is lost or replaced.

I want one shared pair, PathOf from UTF-8 to path and NameOf from path to UTF-8, in a common platform header. I also want a Utf8Of for wide buffers and an EnvironmentVariable that returns UTF-8, and I want every call site moved onto them. The local backup helpers then go away, since they duplicate this. Wrapping each open in ad-hoc u8string casts would work too, but it would leave the same mistake easy to repeat. The test for image files should create files named in mixed scripts, with emoji, accents and a plain ASCII control, using the standard library from the u8string. It should then check that NameOf ends with the exact UTF-8 name and that PathOf gives back the same path. It should read the three bytes through ReadImageFile by that name, and check that the name with an extra character reports kMissing.